When the sound server moves the playback stream against the microphone stream by part of its processing block (about 11.6 ms on a PipeWire graph), the echo moves within the adaptive echo filter's model. The output then shows the old echo estimate inverted, and the filter takes a long time to relearn the echo. The canceller should notice such a move within a few blocks and converge on the new echo at once, as it already does when the path is first found.

Today the filter is seeded only from Realign, and only when the model is not holding: the echo is explained as one delay and gain from all the blocks heard so far, and the seed replaces the model if it explains more. A jump inside the model's span triggers no realign, so nothing reseeds. Adaptation only moves each partition by a fraction of what it says, so the model keeps subtracting the old echo for a long time. I want to detect the jump from its signature. The model was cancelling until then, the block keeps at least kMovedKeptShare of the microphone, and the output correlates with the inverted estimate by at least kMovedInvertedShare. This has to hold for kMovedBlocks blocks in a row, because one block can be a voice starting in the room. After that the model's estimate is left out for a few blocks, and a seed is taken from just those blocks.

That means Seed has to take a block count (at least kMinSeedBlocks) and the share the model leaves, in place of looking at the whole history. Realign now works out itself what the model leaves of the microphone and passes that to Seed. The suspect count, the blocks since the move and their energies are cleared in Reset, ForgetReference and Realign, since any of these breaks the run. In the canceller, a shift change should splice the reference through a fresh converter primed with the unit before, so no click teaches the filter a false echo. Tests should check that a simulated sub-block jump is caught and reseeded, that a single block of unrelated voice does not trigger it, and that a realign clears a pending suspicion.